Several sources no longer match the output of the project's code formatter. In the render-dispatch test, some lines run past the column limit and others are wrapped where everything would fit on one line. The helper launcher has an over-long `snprintf` line, and another source has a stray double blank line. As a result, a formatting check over the tree reports differences, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. The tree should be formatter-clean, with no change at all to behaviour or to what the tests check.

The render-dispatch test is correct as it stands, but its layout was written by hand. The data rows for "angular png" and "svg" wrap their QStringList initialisers at arbitrary points. The call that builds `parsed` through `parseRenderArguments` runs past the column limit. The `start(...)` call for `run` is split after the directory argument rather than the way the formatter splits it. In `missingPartIsOneLine`, the QVERIFY2 condition that checks `run.err` for the "nodalux: " prefix, the single newline and the trailing newline is spread over two lines even though it fits on one. A formatter pass rewrites every one of these, and that rewriting is the noise I want out of future edits.

I will run the formatter rather than fix these spots by hand. Hand edits would only drift again. The formatter's own output is the only layout a check accepts. For the braced string lists it packs elements into aligned columns, and for the long assignments it breaks after the `=` and indents the right-hand side. Both look a little unusual, but matching the tool matters more than my taste. I won't add format-off guards just to keep the old wrapping, because that only moves the inconsistency somewhere else.

The same pass touches other files. The launcher's `snprintf` that builds the helper path from `folder`, `NODALUX_HELPERS` and `helper` gets a break after the `=`. The file that defines `suggestedFileName` loses its extra blank line before the namespace. Beyond these, I should run the formatter over the whole tree so nothing else is left out of step, and look over whatever else it touches.

Nothing here changes behaviour. The argument lists in the test data keep the same strings in the same order, and every comparison keeps the same operands, including the exit code 127 and the `run.err` checks. The test to pin down is simply that the existing render-dispatch tests pass as before, and that a formatting check over the tree reports no differences afterwards.